The end-to-end UI tests hard-code the literal 20000 as the timeout in dozens of places: in QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QSignalSpy::wait and QTest::qWaitFor calls. They are spread across the listings, publishing, web-desk scan-login and list-popup suites. Anyone who wants to lengthen or shorten the generous wait, for example on a slow CI machine, has to hunt down every copy and can easily miss some. The tests should share one named long-wait duration so it is defined in a single place and each wait states its intent. Test behaviour should stay the same.

Right now every asynchronous wait in these end-to-end tests carries the bare number 20000. In the listings suite that covers signIn, which waits for credentials to load, for the home page to exist with the login's navigation controller as the window's top view controller, and for the home page's state. It also covers every tab opened from the home screen, the on-sale pager and its 20 rows, the sell alert, the service-side DadiStatus turning to 4, the detail and editor screens, the search controller's focus and searchFinished signal, and the search results. The publishing, scan-login and list-popup suites repeat the same literal in the same macros, in QSignalSpy::wait, and in the QTest::qWaitFor calls inside framesPassed and the launch helper.

The trouble is not that any single wait is wrong. The value is copied everywhere and means nothing on its own. It is clearly meant as "long enough for the simulated service and animations, never a real limit", but nothing ties the copies together. Tuning it means editing dozens of lines in several files. A reader also cannot tell whether one 20000 was picked deliberately and differs in meaning from another.

My plan is a small shared header under tests/support, next to PhoneFixture.h and HomeTip.h, that declares a LongWaitMs constant. Each of these suites includes it and replaces the literal at every call site. I'm not putting a per-file constant in each test, because that just moves the duplication around. I'm also not wrapping the macros in a custom helper. QTRY_VERIFY_WITH_TIMEOUT and friends already take a timeout argument, so a named value is the smallest change, and it keeps Qt's familiar failure reporting. The constant has to be usable in every form these calls take: the QTRY macros, QSignalSpy::wait and QTest::qWaitFor. A plain integer in milliseconds fits all of them. I'll keep its value equal to today's literal so that no test's pass/fail behaviour shifts with this change.

Some edge cases need care. A few waits, like the one in framesPassed after a 48 ms scheduler delay, are really short events guarded by a generous ceiling. They should still use the long wait, because the literal there is the same ceiling and not a tuned value. The only numeric literals I touch are the timeouts. Other numbers in the same expressions stay as they are, such as the expected row count, the status value 4 and the alert counts of 1. Where the longer name pushes a line past the formatter's width, the call gets rewrapped. That is purely layout; the condition expressions themselves must stay identical, including the assignments inside the qobject_cast checks.

Beyond the four suites I'm editing, other tests in the tree probably use the same 20000 literal too. Those need a grep and the same treatment, so the constant really is the single source. The new header also has to be reachable through the test build's include paths, which it should be if it sits beside the existing support headers. I still need to confirm that in the build files.

There is no new behaviour to test. What matters is that every affected suite compiles and still passes as before. That shows the constant resolves in all call forms and that no condition was disturbed while rewrapping. A final search of the test directories for a bare 20000 used as a timeout should come back empty, which pins down that the duplication is gone.